Saving a MAF curve has three problems. The save dialog opens in the curve library folder, which may be read-only on an installed system, so saving there fails. An existing .maf file gets replaced with no warning. When a save fails, the error text gives no reason. The editor should instead open the save dialog in the user's own MAF folder and ask before it replaces a file that is already there. Cancelling should write nothing and leave the file name box as it is. A failed save should explain why.

Today `save()` calls the save chooser synchronously with `MafLibFolder()`. If the user picks something, it puts the name in the file box with the .maf extension added. Then it checks whether the box still reads the initial "none specified" text and, if so, shows a message asking for a name. After that it writes with `SaveMafFile`. So a cancelled dialog falls through to that message, or, if a file was loaded earlier, it silently overwrites that file. Nothing checks whether the chosen file already exists. The failure message is a fixed string even though `SaveMafFile` probably has a reason to give. From the `if (auto error = ...)` use and the `*error` dereference I expect it to return an optional error string.

The dialogs elsewhere are also moving to callback form. The chooser now takes an answer callback, the message sink takes a follow-up argument, and the Logging window's `CriticalQuestion` is moving into a shared place. So I restructure `save()` around callbacks instead of return values. The chooser opens in `UserMafDir()`, not the library. An empty or whitespace-only answer returns at once. That replaces the old "choose a file name" message, because cancelling is a deliberate act and not an error. The answer gets the extension through a small `WithExtension` helper, which `browse()` uses as well. If the path does not exist, the curve is written right away. If it does, `ask_`, built from `CriticalQuestion(this)`, asks the overwrite question with the "Warning" title, and the file is written only on Yes. I use `std::filesystem::exists` with an `error_code` so a permission error in the existence check does not throw.

The actual write moves into a `writeCurve(path)` member, which the header must declare along with `ask_` and a `setOverwriteQuestion` setter for tests. `writeCurve` sets the file box only when the write really happens, so cancelling or answering No leaves the displayed name unchanged. The failure message keeps its existing first sentence and adds the error text after a newline, so anything matching on the prefix still works. `browse()` moves to the callback chooser too and still loads whatever file the box names, whether the dialog was confirmed or cancelled. This keeps its old behaviour. Calls to `message_` now pass an empty follow-up.

One edge case: the existence check uses the path with the extension added, so answering "stock" is caught when "stock.maf" exists. Another: a path into a missing folder does not exist, so it skips the question and goes straight to a write that fails and reports why.

The test should point the user data folder at a scratch directory. It should check three things. A cancelled Save shows the dialog title, the user folder and the filter, produces no message, and leaves "none specified" in place. Saving over an existing file asks "File exists. Overwrite?" and leaves the file unchanged when the answer is No. Answering Yes rewrites the file and updates the name box. Finally, a save into a missing folder gives exactly one message that starts with the old error text.